Inside PL/SQL blocks, embedded SQL resolves names wrongly in two cases. First, when a local variable has the same name as a column of a table the statement uses, the variable wins. For example, a block that declares `name` and `id` and then runs `select name into :r from emp where id = 1` binds the variables instead of reading the columns. Oracle resolves such names to the column. Second, a stored function that takes no arguments cannot be called without parentheses: `answer + answer()` fails, although Oracle accepts it. Both should behave as they do in Oracle.

Today the Rewriter turns every bare name into a bind whenever FindVar locates a variable for it, and it does this in SQL mode too. A local `name` or `id` therefore overrides `emp.name` and `emp.id` inside a query. Oracle does the opposite: a column of a table named in the statement takes priority over a PL/SQL variable. To fix this I want to collect, before rewriting, the column names of every table the statement references. I can use TablePosition to find the table tokens, resolve owner.name or the current schema, then fall back to PUBLIC, and follow a synonym to its target. Both the main range and the tail need collecting, because the INTO or WHERE part may sit in the tail. In SQL mode, a variable whose name appears in that column set is then left as a plain name. I prefer this to teaching the SQL engine about scopes, because the rewriter is already the single place where binding is decided. This is deliberately coarse: it is not per-alias, and a table that does not resolve contributes nothing.

For a function called without parentheses, CompileExpr reports the first undeclared name as an error. I clear that error when FindStored finds a stored object by that name. EvalNode then needs to handle E::Name with a single part by trying TryCallFunction. Without another guard, TryCallFunction would also match builtins for any bare name, so the builtin path should require Kind::Func. Otherwise a variable or column that happens to share a name with a builtin function could become a call. Whether a no-argument builtin should also work without parentheses is a separate question I am not addressing here.

The tests should pin down two things. A block that declares `name` and `id` and selects from `emp` where `id = 1` should return 'Ann'. `answer + answer()` should yield 84.